Writing a rendered picture to OUT reopens the temporary file by its name. If another program puts a link there first, qimg writes through it to a file elsewhere, and OUT may end up as that link. OUT should only ever become the file qimg itself created. When the temporary file is tampered with, the run should fail with the reason and leave OUT as it was.

Today WriteBmpFile creates a QFileReplace and checks Ok. It then passes file.TemporaryName() to Q2DSurface::WriteBmp, which opens that path again through ClassQFile, and finally calls Commit. Between the creation and that second open, the name can be swapped for a link, and the open follows it. The fix is to stop opening by name at all. I will drop TemporaryName from QFileReplace and give Q2DSurface a WriteBmp overload that takes the QFileReplace and writes through its Write, so the bytes go only through the descriptor that created the file. Commit is then left to the caller. I will pull the area and size checks into a shared BmpArea so both overloads validate the same way.

In WriteBmpFile, success is now simply the overload returning true followed by Commit. The overload must return false when the file is not Ok, since the separate Ok check goes away. On failure, Reason() may be null, for example when the surface is not created and the file itself is fine. So the message carries the system's reason when there is one and falls back to the plain wording otherwise.

Tests should race a link into each new temporary file and check several things. The outside file stays untouched. OUT is either the old file or a whole new picture of the expected size, and never a link. A run the link reached exits non-zero with the reason. A further test should check that long OUT names, up to the folder's limit, still get written.